When the acquisition runs at a lower sample frequency than the one set in Setup, nothing tells the operator. The memo should state the frequency actually used next to the Setup value. It should do so once per change, not on every re-arm, so the log stays readable.

Today ApplyRangesAndArm calls Binding.ConfigureAcquisition with Settings.Acquisition and returns true on success. The operator's Samplerate_Hz stays in Settings. The binding may pick a lower rate to fit the record, and Binding.SampleHz() reports that rate, but nothing shows it. So the operator can believe the acquisition runs at the Setup rate when it does not. I don't want to overwrite the setting with the effective rate. That would lose the operator's choice on the next arm, and the reduction depends on the record, not on intent.

I'll keep a shownSampleHz_ member, starting at 0, next to the other armed-state fields. After a successful configure, if SampleHz() differs from it, I store the new value and DebugLog both the effective and the Setup Hz. Because 0 is never a real rate, the first successful arm always logs. Repeated arms at the same rate stay quiet. The failure path stays as it is and logs "ADC failed". A test should check three things: one log line on the first arm, none on a re-arm at the same rate, and a new line when the effective rate changes.